Dotted day-month dates with a one-digit day are left unread unless they follow "ніч на". In a clause about a birthday, a date or a term, such as "ДР у Олі 4.05", the "4.05" stays as raw digits and is not spoken as a date. These dates should be read as day and month when the surrounding clause clearly names a date. The bare one-digit case should still be skipped, because it is more often a decimal.

In read_dotted_day_months, a match whose day group has one digit returns unchanged straight away unless names_night_before says the text before it ends with "ніч на". That check runs before date_clause_form is consulted. So a clause that already marks the text as a date, such as a birthday ("ДР") or a term, cannot rescue "4.05". Two-digit days in the same clause are already read, because the later check lets named through even without a preceding "з"/"до" word.

The smallest fix is to compute named first and let it excuse the one-digit day, just as night does. I am not relaxing the rule in general. "до 1.10" after a bare preposition must still stay a decimal, and with neither night nor named the early return fires exactly as before. The later guards still apply, is_day_and_month and amount_noun_follows among them, so something like "4.35" or "4.05 кг" should still be refused. I'll update the pattern's comment to name the new context.

Tests should cover three cases. "ДР у Олі 4.05" should become a spoken date in the case date_clause_form gives. A plain "до 1.10" should stay unchanged. "у ніч на 4.03" should still be read.